The vectorial image view can draw and store objects, but the mouse and keyboard cannot edit them. There is no way to choose a tool for a left press, so users cannot draw lines, boxes, ellipses, polylines, angles, rulers or text, and cannot select, move or resize objects by their grips. Hosts get no event when an object is being moved or resized, and none when a drag-length measure ends. The view should support this editing with a selectable set of tools and these events, and it should stop a gesture cleanly when objects are cleared or the mouse mode changes.

Today the view tracks only measuring state for the mouse. There is a plain `measureTools_` bit field: bit 0 means area and bit 1 means perimeter. `ShowMeasureHint` tests those bits to choose between `MeasureArea`, `MeasurePerimeter` and `DragLength`. The comment in `SetMouseInteract` admits that the object tools, and the ending of interactions, belong to mouse editing that does not exist yet. There are no overrides of `MouseDown`, `MouseMove`, `MouseUp` or `KeyDown`, and there is no rubber-band feedback. A user has no way to pick what a press does.

I want a public `TVectTools` set built on the existing `TSet` from Sets.h. It holds the full list of tools, from vtArea to vtCustom, and has room for 32. A set reads better than another hand-rolled bitmask once there are seventeen members. The measure hint then asks `vectTools_.Contains(vtArea)` and `vtPerimeter` instead of testing bits, so the two states cannot drift apart. The `MeasureView` test helper still accepts its old numeric flags and converts them through `SetVectTools`. `SetMouseInteract` should narrow the tools to their intersection with area, perimeter and vtNoClickCreate whenever the interact value is nonzero. It should then cancel any gesture and end text editing.

For events, `OnObjectMoveResize` passes the offsets by reference, so a handler can snap or limit a move and its values are used. `OnDragLenEnd` reports the measured value. Every action goes through a virtual `Do...` method, and every rubber shape through a virtual `DrawRubber...` method, so subclasses can hook in without the callbacks. The work is large, so I split it across ievect_edit*.cpp files. Private helpers are grouped by phase: Press, Move and Release, plus a `DecidingTool` step that turns the tool set into one internal `TEditTool`.

Several edge cases need explicit handling. A double-click comes in as a press carrying the `ssDouble` bit, which is 64, in the shift state. Hit tests return sentinels: `FindObjectAt` gives -3 for no object, `FindGrip` gives -4 and grip 0 for no grip, and `ObjectDistance` gives -1 for kinds that cannot be hit. `AddPolylinePoint` must skip a point that repeats the last one. Polyline points live in their own space, scaled to the box, with a scale of 1 when the box is flat. The rubber remembers the `UpdateCount` it was drawn at (`rubberUpdates_`), so erasing it after a repaint does not leave ghosts. `lastMouse_` starts far off-screen so the first move always counts. `Update`, `ViewChanged` and `ShiftMouseAnchors` must keep the in-place editor and the anchors aligned while the view scrolls or zooms.

Gesture state must never outlive what it points at. The destructor clears `editedObject_` and calls `CancelInteraction`. `RemoveAllObjects` cancels the gesture and ends text editing before it frees anything. `VectorialChanged` sets `gestureChanged_` and clears `changedOnce_`, which lets `VectorialChangedOnce` fire once per gesture. `measureTools_` goes away. I still need to check that `CancelInteraction` is declared and that no other code reads the old field.

Tests should pin down the following. The hint measures area when both area and perimeter are set. A nonzero mouse interact strips every tool except area, perimeter and no-click-create. A repeated polyline point is not appended. `FindObjectAt` on empty space returns -3. Clearing all objects in the middle of a drag leaves no dangling handles. A move handler that changes the offsets gets those changed offsets applied.